The Options dialog opens as an empty window with only its title, so users cannot change the chart's y-axis (dB) and x-axis (Hz) limits, set the level correction factor, or delete a stored trace (Left, Right, Left Max, Right Max). The dialog needs these controls plus Set and Close. Bad entries must be refused with a clear message in the user's locale, and one bad field must change nothing. Enter must never trigger a delete. Escape must behave like Close. The dialog must be usable from the keyboard, and tests must not be blocked by modal boxes.

Today the TFOptions constructor only sets the window title, and the destructor is defaulted. Nothing assigns the global FOptions pointer, and nothing clears it when the dialog is destroyed. The dialog has no fields and no buttons, so the main window's axis limits and correction factor cannot be changed from it. I am building the full layout with absolute geometry and a fixed 185×377 size. It has three group boxes: axis options with four edits and their unit labels, a level-correction edit, and four "Delete Data" buttons. Set and Close sit along the bottom.

Number parsing matters most. Going through QLocale is the right route, because a value like "12.34" should be refused in de_DE rather than quietly misread. I am putting ReadInteger and ReadFloat in the header as free functions returning optionals so they can be tested without a dialog. ReadFloat must also reject nan, inf and overflow, so it checks std::isfinite. The error text quotes what the user typed. A pasted page of text must not produce a screen-wide message box, so the quote is cut to 40 characters plus an ellipsis, and NUL characters are replaced. Reporting goes through ShowInputError. Tests can install a sink through SetErrorSink instead of getting a modal QMessageBox; an empty sink restores the warning box.

Set converts all five fields before storing anything. The first bad field gets focus and its text selected, the error is shown, and the method returns, so a partly valid form changes nothing. Only then does it call Mainwindow->SetAxisLimits in x-min, x-max, y-min, y-max order, followed by SetCorrFactor and ScaleAxes. If Mainwindow is null, it returns quietly. Those main-window members probably exist already, but their signatures still need a look. Close hides the dialog and moves focus to Mainwindow->BStop. I am overriding reject so that Escape follows the same path and does not just dismiss the dialog.

The delete buttons share a single ClearGraph helper that takes the trace name ("L", "R", "Lmax", "Rmax") and the matching series. It removes the name from CMark1 when that list has at least two entries, then resets it to index 0. CMark2 gets the same treatment, and the series is cleared only when CMark2 had at least two entries. Whether that coupling is right depends on how the main window fills those lists, so I want to confirm it there.

Keyboard safety: every button has autoDefault off, and Set is the default button, so Enter in any edit applies the values and can never reach a delete button. Labels are buddies of their edits. The tab order runs through the edits, then the delete buttons, then Set and Close. Accessible names go on edits, buttons and group boxes. The constructor assigns FOptions, and the destructor clears it only if it still points at this instance. The header needs the member pointers, slot declarations and forward declarations to go with all of this.

Tests should pin down the following:
- ReadInteger and ReadFloat with a de_DE locale and with the C locale: separators, surrounding blanks, 32-bit overflow, and nan/inf.
- Message truncation at 40 characters.
- With a sink installed, a bad y-max leaves the main window unchanged and focuses that edit.
- Enter in an edit never clears a trace.
- Escape hides the dialog.
- Each delete button removes the right name from both combo boxes.